The main window class does too much. Its connection and run state sits directly on the form next to the widgets. That state includes the program directory override, the settings file, the diagnostic log, the device type, the language ID, the flow-sensor flag, both serial ports, and the command, reply and data queues. The state cannot be reasoned about or tested separately from the UI, and anyone reading the form has to sort plumbing from presentation. The goal is to group this state into one cohesive part owned by the form, with the same behaviour as today. The benchmarks and tests must keep driving the form exactly as they do now.

Today TForm1 holds the session plumbing as plain members. ProgramDirOverride, DiagLog, DeviceTyp, ID, HasFlowSensor, ComPort1 and ComPort2, and the four queues (CommandQueue, ReplyQueue, DataQueue1, DataQueue2) live beside the widgets. The form also defines ProgramDir(), which falls back to QCoreApplication::applicationDirPath() when the override is empty. It defines SettingsFile(), which appends "/Zelvo730.ini" to that directory, plus a Settings() accessor and SendAndWait. StartUp, FormClose, ReadSettingFloat and ReportSettingsProblems all reach into these directly.

I am moving that state onto a single member, Session, that the form owns. The directory and settings-file helpers go with it, because they depend only on the override and not on any widget. The same holds for Settings(), which reads the ini file, and SendAndWait, which talks to ports. Status placeholders follow the same idea. Instead of a form-level ShowStatusPlaceholders, the session's Status is cleared and the form shows its labels from it. That splits the data from the drawing.

I considered two other routes. One keeps forwarding accessors on the form. The other splits things more finely, for example putting the queues in one object and the ports in another. Forwarding would leave two names for everything, so I prefer to make callers say form.Session.X explicitly. The queues, ports, device type and language ID are all read together in the drain and start-up paths, so one session object matches how the code actually uses them. Chart and signal state, such as Scale, ScaleMin, Signal1, Series1 and Timer1, stay on the form because they are presentation.

The change ripples into everything that pokes at these members. FormClose now clears Session.CommandQueue, ReplyQueue, DataQueue1 and DataQueue2, and the timer still stops first. In StartUp, the ini read, the SetDeviceName calls, the Y0/Y1 choice on Session.ID, the X0 and FA exchanges, and the HasFlowSensor assignment all go through Session. The tests and the benchmark file also need updating. That covers PollingAndStartUp, Flood and the simulator tests setting ProgramDirOverride, Streaming and Memory silencing DiagLog and pushing into DataQueue1 and DataQueue2, and the Monitor fixture setting the log file and DeviceTyp. Other files that touch these members probably exist too, and the compiler will find them.

I have to be careful about edge cases. DataDrainStep still drains DataQueue2 only when the device type is FIDFPD. The Monitor test checks this by leaving one line in DataQueue2 under FID and draining it after switching. Turning monitoring on still discards whatever waited in DataQueue1. The ProgramDir fallback must still use the application directory when the override is empty, or start-up in production would look for the ini in the wrong place. Construction order matters as well. The ports now live in Session, so Session has to exist before FormCreate and before any widget signal handlers reach it.

For tests, the existing suite already pins down the behaviour once it is re-pointed. Start-up through the simulator must still activate Timer1 and identify FIDFPD. Queued data lines must become points with the queue left empty. The second port must stay untouched on one converter. FormClose must leave all four queues empty. I would also add a small check that Session.SettingsFile() resolves under the override directory. The benchmarks should keep their numbers comparable, since only member paths move and the tick itself does not change.